The bulk loader that fills a test database with generated clients depends directly on the concrete backends. For the file it runs PRAGMA statements through the raw SQLite handle. For the server it casts the connection to the PostgreSQL connection type so that it can use COPY. It also branches on a plain server/file flag.

The engine is moving to a state where only the backends' own source files know their concrete types. Code above them should work through the common connection interface. Code that needs dialect-specific SQL should choose by which backend a database uses.

The loader should follow that pattern and keep its current behaviour for both kinds of database.

Today fillBulkFile calls engine::execute with db.handle() and db.path() for two PRAGMA cache_size settings. The first raises the cache so the load stays in memory, and the second sets it back to -2000 after the commit. fillBulkServer does a dynamic_cast of db.connection() to engine::PostgresConnection so it can call copyIn, and copyGenerated takes a PostgresConnection&. fillBulk picks between the two with db.isServer().

Database::handle() is going away, along with the sqlite_ member it relied on, and the backend headers should no longer be included above the engine. Connection now declares copyIn as a virtual that throws kInternal on a backend without COPY, and Connection has backend() returning the new Backend enum. So I can take engine::Connection& in copyGenerated and drop both the cast and the postgres_backend.h include. For the PRAGMAs, db.connection().execute(...) sends the same SQL through the interface. I should confirm that Connection::execute exists and throws the same kind of error as engine::execute did.

For dispatch I switch on db.backend() over sqliteFile and postgresServer, with no default. That way the compiler flags this place if another backend is added, which a bool check would not do. I am assuming Database::backend() forwards to the connection, and that should be checked. There is one edge worth keeping in mind: fillBulkServer now compiles against any Connection. Calling it on a file would throw kInternal at copyIn instead of failing at a cast, but the switch keeps that from happening.

A test should fill a small count of clients into both a file and a server database and check the row counts per table. It should also check that the file's cache_size is back to -2000 after the load.